When the input and output fields hold relative names, a run resolves them against whatever the current folder is while it works, not the folder that was current when GO was pressed. A file dialog opened during a run can change the current folder, so the run may then read from or write to the wrong place. A run should always act on exactly the files its names meant at the moment of the click, even if the current folder changes partway through.

In TfrmMain::btnGOClick the CodecRun gets its input and output straight from toPath on the field text. That text is passed on unchanged, so a relative name like "data.bin" is only resolved later, whenever the worker opens the files. Meanwhile the main window stays usable, and a file dialog can move the process's current folder, so the same name can point at a different file midway through. My fix is to resolve both names when the button is clicked, with std::filesystem::absolute, which bases them on the current folder at that moment. Then the worker only ever sees complete paths. This needs the <filesystem> include. Absolute names stay as they are. I resolve at the click, not in the worker, because the current folder can already have moved by the time the worker thread starts. Whether toPath's encoding survives the round trip through .string() still needs a look for names outside ASCII.

The test uses relative names in the fixture folder and makes that folder current. It clicks go(), then at once switches the current folder to a fresh QTemporaryDir and waits for RunWorker::ended. It has to check that the outcome is Finished with no error dialogs, that the fixture folder holds just data.bin and data.trv, and that the other folder, hidden files included, is empty. Decoding data.trv back must give the original bytes.